At startup the application icon is rendered up front at every size from 16 to 256 pixels, even though most of those sizes are never used. This is wasted work at launch. The icon should look the same at any size it is shown. Each size should only be drawn when something actually asks for it, so that starting the program does less.

Right now Icon() builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 pixels. It calls Render at each size and adds the resulting pixmap, so seven images are drawn before any window exists. Render can already produce the icon at an arbitrary size. So I can give the QIcon a small QIconEngine subclass that calls Render on demand, instead of pre-baking a fixed set. paint draws Render at the smaller of the rect's width and height, and pixmap does the same for the requested size. Taking the minimum keeps pixmap from stretching the drawing for a non-square request, though paint still scales it to fill the rect. This also covers sizes the old list didn't include.

availableSizes still matters, because the window system picks from what it is offered. I'll offer 16 through 64, the usual window and task-switcher sizes, and draw anything larger only when it is requested. clone returns a fresh engine, which is fine since it holds no state. The header comment for Icon() needs updating to match. I'm also deferring the about box's picture until its first show, in the same spirit. The tests should check that its label starts empty and gets the 500×200 picture once the box is shown.